The benchmark programs each carry their own copy of the start-up step that turns on huge pages for glibc's malloc by re-executing with GLIBC_TUNABLES. They also each carry their own copy of the small readers for /proc fields. The copies can drift apart. This logic should live in one shared place, and every benchmark should behave exactly as it does now.

In core_bench's main, the code does the following unless TESSARY_BENCH_SMALL_PAGES is set. When GLIBC_TUNABLES lacks "glibc.malloc.hugetlb=", it appends "glibc.malloc.hugetlb=1", adding a ':' separator if the variable already had a value. It then execv's /proc/self/exe. On failure it calls perror with a message that carries the program name and carries on. open_bench holds the same block nearly word for word. Other benchmarks also each parse /proc/self/status or /proc/self/smaps_rollup for a "Field:" value in kB. I want one helper in a shared bench header that takes argv and the program's name, so the perror text still says "core_bench: …" or "open_bench: …".

In core_bench, the call has to stay before benchmark::Initialize, so that argv is still whole when we exec. In open_bench, the gen and child dispatch stays ahead of it, as it is today. The helper's build target probably needs linking into every benchmark that uses it. A test should cover three cases: an existing tunables string gets the separator, an existing hugetlb setting is left alone, and the small-pages opt-out skips the exec.